When a test switches the window into Edit mode by triggering actModeEdit, it checks the mode straight away. Switching to Edit now has to stop the running engine first, and that stop does not finish at once, so these checks can run too early and fail at random. Tests need to wait until the stop is complete before checking the mode, timers or panels.

Each test pushes a password into prompts, triggers actModeEdit, and then at once compares Mode() to rmEdit, checks that LiveTimer is inactive, or checks the DbPanel style sheet. It probably worked while the switch was synchronous. Now TMain has a Stopping() state, which means leaving Run for Edit (or ending the program) completes only after events have run. The assertions therefore race against that stop. A fixed QTest::qWait would be slow and still unreliable. I put a shared helper in the common test header instead: WaitStopped(main) calls qWaitFor on !main.Stopping() with a generous timeout and returns whether it finished.

I wrap that call in QVERIFY right after every actModeEdit trigger. That way a stop that hangs is reported as a failure rather than showing up later as a wrong mode. I do this in this file and in the sibling test files, including the paths where the password is cancelled or wrong. There the mode stays rmRun, and the wait should return at once.